Books carried over from the old program often keep many transfers under a single PAIR, for example every payment of a standing transfer order. Because of that, editing or deleting one leg can reach payments it has nothing to do with. The database upgrade should give each old transfer a pair of its own. Any legs it cannot match to a partner should be left as they are and written to the error log, so whoever looks after the book can check them. A failure while producing that list must not stop the program from starting.

Today `UpgradeScripts` maps each shipped `S<n>.sql` to an `UpgradeScript` that holds only the SQL and a skip-errors flag. `UpgradeDatabase` runs each script, records the version in `ran`, and moves on. There is no way to run C++ after a script. The new step 12 re-pairs old transfers in SQL, but SQL cannot tell anyone which legs it left alone. So I give `UpgradeScript` an optional `afterRun` callback and attach one only to step 12. The map entries get an empty third member. Keeping the report out of the script and reading the result afterwards seemed simplest, since logging is an application concern.

The callback runs after `ran.push_back`, so the version has already moved on. Letting an error from it propagate would block a start for nothing more than a report. It therefore runs in its own transaction: `ensureStarted`, run, `commit`. A `DbError` is logged and the transaction is rolled back if it is still active. A failing rollback is logged too, and is not rethrown. Only `DbError` is caught, so any other exception still propagates.

The report query takes legs with `pair > 0` whose `ttype` is null or 0, which probably means the old program's rows. It lists a leg when its PAIR has some count other than two rows, or when no other row under that PAIR has a different `accid`, the same `mdate` and the opposite `income`. The second half is the rule the writer now uses to find a leg's partner, so among these legs the log names every one editing would treat as partnerless. A leg with a null date never matches by `=` and so gets listed, which is what I want. Each leg is logged with ID, ACCID, date, amount and PAIR, and the function returns the count.

The upgrade tests need the script count raised to 12 and the resulting version to 13. A test should also check that the report names only the unmatched legs, and that a report error leaves the upgrade result intact.